The worksheet template leaves its correlation-matrix step unfilled. With UseCorrelationMatrix on, Compute only asks an optional hook, and when nothing is installed it simply carries on. No matrix is ever entered, and field 8's order is never checked. The data grid's layout is also loosely defined. A program built from the template, such as a demo with the eighth field, the matrix and the grid all switched on, needs these features to work for real. Compute should ask for the matrix, refuse a bad order, and return cleanly to the worksheet. The configuration handed in should also govern the window.

Today TfrmTemplate exposes matrixEntryStep as a public std::function<bool()>. Compute calls it only with UseCorrelationMatrix after the fields are accepted. If the callable is empty, Compute goes on as if a matrix had been given. The only code that ever fills it is a test, theMatrixStepCanEndCompute, which installs a lambda that hides the form and returns false. So the shipped worksheet has no matrix entry at all. The constructor's `config` argument is described only as "the template configuration", with nothing saying the window keeps it.

I want the step to be part of the form itself, so I am turning matrixEntryStep into a real member function. It reads the order n from field 8 as a whole number. If n is outside 1 to 20, it warns with a message built from the field's caption and text, in the same style as the other input messages. I put that text in a free function, matrixOrderMessage, so a test can compare against it, and the step returns false with the focus back in field 8. Otherwise the worksheet hides while the matrix window is open. "Return to Worksheet" shows the worksheet again, leaves StoredMatrix untouched and returns false. An accepted matrix lands in StoredMatrix and the step returns true. Edge cases for the order are an empty field, 0, 21 and a decimal like 3.5; all of them must be refused.

I could keep the std::function and install a default in the constructor, but then the real behaviour stays swappable everywhere and tests would keep bypassing it. The only part that cannot run unattended is the open-file dialog behind "Open Matrix File...". So I inject just that: setMatrixFileDialog takes a MatrixFileDialog that the form does not own. By default the form holds the platform's dialog in a unique_ptr. That is why the header now includes <memory> instead of <functional>, plus matrix/MatrixServices.h, and why the destructor is declared, so the unique_ptr's deleter sees a complete type. The old test that assigned a lambda no longer compiles and goes. Its replacements should drive Compute through the real step with a scripted dialog.

The form also needs to remember its configuration. configuration_ is stored and put in force by FormCreate. TemplateConfig gains a dataFileName, so a program such as the template demo reads and writes its own previous-data file rather than sharing one with the main program. templateDemoConfig switches the eighth field, the matrix and the grid on, so the demo exercises everything at once.

For the grid I am pinning the design: cells 53 pixels wide (GridCellWidth) and 20 high at the design font, growing with a larger font, which gridCellHeight reports. gridPane is the strip of the input panel holding the grid and its headings. placeGrid and setGridCurrentCell probably lay it out and keep the current cell consistent. FormActivate, txtInput1Exit and grdDataExit become public slots so they can be wired and driven from outside. A private focusChanged probably watches focus moves to fire the exit handlers when a field loses focus. I am also trimming the notes comment to state the 25 and 70 pixel heights plainly.

Tests should pin down several things. Orders 0 and 21 and non-whole text are refused with matrixOrderMessage, focus in field 8, and no data file written. The worksheet is hidden during matrix entry and visible again after "Return to Worksheet", with StoredMatrix unchanged. An accepted matrix reaches StoredMatrix and Compute continues. The demo configuration writes kalden-template-demo.txt. The grid cells are 53 wide and at least 20 high.